During the pass over the MFT, every record is copied out of the record stream's chunk buffer into a separate per-record buffer before it is inspected, even though almost every record already lies whole in that buffer. On large volumes with millions of records, this is a copy per record for nothing. The MFT pass should be able to inspect each record where it already lies, with the same records, order, readability flags and contents as today.

Right now `MftRecordStream::Next` takes a caller-owned span. If the span's size doesn't match `recordSectors() * 512`, it marks the record unreadable and returns. Otherwise it serves the record from the chunk buffer when it falls inside `bufferStart_`..`bufferEnd_` (or after a successful `Fill`) and memcpys it out. A record split over runs, or one whose chunk failed, is read alone through `ReadRecordPieces` and is zeroed if that fails. `NormalScan::ReadMft` keeps one `RecordBuffer` for this and passes it to `TakeRecord`/`TakeExtensions` as `const RecordBuffer&`.

I'll add a way to get the record as a view instead of a copy. In the common case the view points into `buffer_` and is writable, so a fix-up can be applied in place. The view is valid only until the next call. Records read alone go into a caller-supplied `spare` vector, sized and zero-filled there, and the view points at that. `Next` then becomes a thin wrapper: it keeps its size-mismatch behaviour and copies from the view, using its own `spare_` member. That keeps a single read path, rather than two that could drift apart. `ReadMft` switches to the view, and `TakeRecord`/`TakeExtensions` take a `std::span<const std::uint8_t>`. The one spot that keeps bytes past the call, `waiting_` for records with attribute lists, must build its own `RecordBuffer` from the span, because the view will be overwritten.

The test should walk a copying stream and an in-place stream side by side over a map that has chunk boundaries, a record split across two runs, and a run past the drive's end. It should check that numbers, readable flags and bytes match, that both streams end together, and that the split record's halves come from the right sectors.